The lobe metrics disagree with their own documentation in three cases. A notch exactly 3 dB below the peak is taken as a first null, although the documented rule is "more than 3 dB". A cardioid, with its one notch behind, reports no first nulls at all. Directivity is estimated even for main lobes wider than a half circle, which gives figures below 0 dBi. All three should give sensible results.

In NullOffset the walk out from the peak records the lowest level it has passed. It returns that position once the level has risen again by more than NULL_RISE and `low <= V[P] - HALF_POWER_DROP`. That inclusive test accepts a dip of exactly 3 dB, so I will make it strict, written as `V[P] - low > HALF_POWER_DROP`. The comparison then reads like the documented rule. In PlaneLobeMetrics, `*nl + *nr >= LEVELS` rejects a cardioid. Both walks stop on the single notch 180 away from the peak, so the two offsets sum to exactly LEVELS. That is a real answer: the notch is both first nulls and the first-null width is 360. Only a sum greater than LEVELS means the walks passed each other without finding a null on one side, so the test becomes `>`. A comment will spell out both cases. The side-lobe search that follows probably finds nothing between two equal nulls, but it still needs a look, because the cardioid must report no sideLobeLevel.

DirectivityEstimate computes 41253 / (θE·θH). Once either width goes past 180 degrees, the product can exceed 41253 and the result drops below 0 dBi, which is meaningless. I will add a constant in the header and reject widths above it, keeping 180 itself valid, since 180 by 180 still comes out above 0 dBi. The header comments for the nulls and for the directivity limit need updating too. The tests should pin down four things. A notch of exactly 3 dB is not taken as a null, while a slightly deeper one is. A cardioid has both nulls at 180, a width of 360 and no side lobe. Widths above 180 give no estimate, and 180 by 180 still gives a positive one. A broad plane whose half-power width exceeds 180 should also give no estimate when passed through the metrics.